When many requests wait on the per-account version reads in HistoryCache::currentVersion, every read that ends wakes all of them. Most find their read has not finished and no slot is free, so they go back to sleep. Under contention this wastes CPU and adds lock churn. A waiting request should wake only when a finished read covers it, or when a slot has freed up and it may start its own read. No request may be left waiting forever, including when there are more callers than reads allowed at once.

Today currentVersion records `wanted`, the number of the first read to begin after the call. It then loops. If fewer than kVersionReadsAtOnce reads are running and none numbered `wanted` or later has started, it starts one. Otherwise it blocks on the shared `done` condition variable. Each read, on ending, updates `finished`, `value` and `error` and calls notify_all. So every waiter wakes at every read's end. That includes waiters whose read is still running and waiters that still can't start one. They all retake the mutex, recheck and sleep again. With many callers this is a thundering herd.

I'll give each waiting call its own Waiter on its stack, holding `wanted`, a `woken` flag and a condition variable. A pointer to it goes into a `waiting` list while it sleeps. When a read ends, the finishing thread walks the list under the mutex and wakes every waiter with `wanted <= finished`, since they now have an answer. It also wakes at most one waiter with `wanted > started`, because exactly one slot just freed. Waiters whose read is already under way but not yet done stay asleep. Woken waiters come off the list in the same pass, so the stack object never dangles. The `woken` flag absorbs spurious wakeups and is reset before the loop rechecks. A woken starter can lose its slot to a fresh caller that takes it first. It then simply re-enqueues and waits for the next read's end, which still comes, because that slot is running a read.

The risk is a lost wakeup that hangs a caller, so the test needs more readers than reads may run at once. I'll change the existing reader count from a fixed 12 to twice kVersionReadsAtOnce, so some readers must wait for a slot. The test should still see every job acknowledged and no stale answers.